Print Report's files should list the work-table rows in the order they were posted, even after Check Record updates one of them. Today the rows come back in whatever order the database returns without ORDER BY. Building GO.DAT should also take less work, with unchanged bytes.

Today workRows reads the first seven columns of APAYTARVIN without any ORDER BY and trusts the engine's table order. SQLite keeps the order rows were added in its row ids, and an update leaves them alone, so ordering by rowid gives posting order there. The PostgreSQL table has no column that holds the order. An updated row, such as one touched by Check Record, moves last, so on PostgreSQL I can only document that the rows come in table order. Adding an order column would be a schema change, and I am not making one now. I'll have the store append the ordering clause per dialect and rewrite the header comment to match.

For GO.DAT I'll add a reader that takes only the four columns the detail records need and builds the bytes directly, rather than first filling a whole RemitRow for each row. It must read rows in workRows' order. The risk is drift, so a test should compare it against records built from workRows. It should cover whole amounts, amounts with cents, an amount with more decimals (12.345, read by workRows as 1235 cents), nulls, and non-ASCII text. The record counts and bytes must match, and so must the problem text. A second test should post payments in a mixed order, run Check Record, and check that the files keep the posting order. The benchmark's raw SQLite query needs the same ORDER BY rowid so both sides still write the same bytes.